Every window benchmark tool builds its seeded database the same way: it creates the schema, opens a transaction by hand, inserts its rows, then commits. Several of them also carry their own copy of the function that sorts the timings and prints the median and the maximum. The report-list benchmark is one of them. The copies can drift apart, for example in transaction handling or in the wording of the timing line. I want the setup steps and the timing summary to live in one shared place, while each benchmark keeps exactly the data it seeds today and prints results in the same form.

In this benchmark, `create` calls `schema::createSchema(db)` and then runs a raw `BEGIN` through a throwaway `QSqlQuery`. It inserts the operators, centres, one inspector, the vessels with three spaces each, and `kReports` reports with their space links, then runs a raw `COMMIT`. A file-local `report(QTextStream&, const char*, QList<double>)` takes the times by value, sorts them with `std::sort`, and prints `median` from index `size()/2` and `max` from `last()`. The other benchmarks repeat the same sequence with small differences. The plan benchmark calls `db.transaction()` instead of a literal `BEGIN`, and one of them builds its rows through its own `exec` helper. That duplication is the real problem. The data differs from one benchmark to the next, but the wrapper around it does not.

The shared header `core/bench/WindowBench.h` is already included in all but the plan benchmark and already holds `openEmbedded`, so it is the natural home. I'll give it a `windowbench::fill(db, callback)`. It probably creates the schema, opens the transaction, runs the callback and commits. I'll also move the timing summary into it as `windowbench::report`. A callback fits better than a pair of begin/end helpers. With a callback the caller cannot forget the commit, and each benchmark's inserts stay readable inline. A lambda capturing by reference keeps access to `db` and the local constants without any plumbing.

I'll wrap the existing insert body in `[&] { ... }` unchanged: the same prepared statements, the same loops, the same id arithmetic. That includes the `(o * 37) % kOperators` naming, which deliberately puts names in a different order from the ids so the sort has work to do. One subtle difference is that the prepared `QSqlQuery` objects now live inside the lambda, so they are destroyed before the commit rather than after it. That should not hurt and may help, because no statement stays open at commit time. Still, I should check that `fill` does not expect anything to outlive the callback.

To avoid touching the call sites in `measure`, I'll add `using windowbench::report;` next to the existing `using` declarations. The shared version must keep the exact output form: sort a copy, print the median at `size()/2` and the max as the last element, both in ms. Otherwise results from before and after cannot be compared. Once this file no longer uses the schema header or `<algorithm>`, both includes go.

The same conversion applies to the other benchmark files. I have to be careful with the one that uses `db.transaction()`. Moving it onto `fill` should not change behaviour, but I need to confirm that `fill`'s transaction works on both SQLite and the PostgreSQL path that the plan benchmark supports. That benchmark gains the `WindowBench.h` include, and the `QCoreApplication` include it no longer needs can go. In the one whose `create` upserts into `firma` with `ON CONFLICT`, that upsert has to run after the schema exists. Running inside the callback guarantees that, provided `fill` creates the schema first, which still needs a look in its implementation.

To verify, I'd build a fresh file with each tool and confirm the row counts match what the loops imply, such as `kReports` rows in `revize` here. A missing commit would show up as an empty database on reopen. I'd also check that the printed timing lines have the same format as before. A small unit check of the shared `report` on a known list, odd and even lengths, would pin the median index and the max.